When the program starts against a database older than itself, the startup statements that clear empty unit codes and move the court codes can hit a column that does not exist yet. In that case the run must stop at the first failing statement. Work already done stays committed, nothing after the failure runs, and the user sees a structure-error message that names the missing column. Otherwise they cannot tell what is wrong with their database. This path has no coverage today, so a change could quietly lose any of these properties. It needs to be pinned down against a real Firebird database.

The existing test, MoveCourtCodesOnceAndClearEmptyUnits, only covers a database whose schema matches the program. There, StartupStatements(db).run() clears empty UNIDADE values in TCEPI_ORDENADOR and moves the codes into COD_TCE of DESDIS and RECDIS. Nothing checks what happens when the schema is older and DESDIS still lacks the column the expense codes are moved from. I expect run() to raise a shell::AppException whose error() reaches the application's exception handler. That handler is probably what turns a missing-field database error into the "ERRO DE ESTRUTURA" dialog. The whole chain still needs a look, end to end, before I rely on it.

I'd rather not mock the database error. Instead I build a real database through test::CreatedDatabase with a setup lambda that creates just enough schema. TCEPI_ORDENADOR gets one row with an empty UNIDADE. DESDIS has FICHA and COD_TCE but no BALCO_TCE. RECDIS has BALCO_TCE and one row carrying '9999'. This reproduces what an older customer database looks like, so the message text comes from the engine's own error and not from something I made up. The test only runs with a Firebird target, guarded by ZOLT_REQUIRE_FIREBIRD_TARGET.

The test has to pin down three things. First, run() throws, and an ADD_FAILURE fires if it does not. Second, the statement before the failure is committed, so UNIDADE reads as null, while RECDIS.COD_TCE stays null because the revenues are never reached. Third, the caught AppError goes to a TfrmAppException built with a ScriptedPrompter and default SupportTexts. The prompter must be shown exactly once, with the title "ERRO DE ESTRUTURA" and a text that starts with "O Campo \"BALCO_TCE\" não foi encontrado na tabela !! \r".

I match on the start of the text because whatever follows the \r probably includes engine detail that varies, and an exact match would be brittle. I copy the error out of the catch block into an AppError so the handler runs outside the try. Printing the full prompter text on failure makes a mismatch readable. The file will need the AppException, ScriptedPrompter and TfrmAppException headers. No production change is assumed here. If the handler does not recognise this error, the test will show it.